The event stream spells job outcomes with its own private table of words. That means the "outcome" field in emitted results can drift from the outcome names used elsewhere in the project. Result events should use the project's one shared spelling of each outcome, so consumers see consistent names everywhere.

Today ResultFields fills "outcome" through a local helper, OutcomeWord. It switches over JobOutcome and returns "succeeded", "failed", "refused" or "cancelled", and it falls back to "failed" for any value it does not recognise. Step names already go through a shared JobStepName. Outcomes are the odd one out, with a second copy of the mapping that someone has to keep in sync by hand. The fix is to call a shared JobOutcomeName, next to JobStepName, and delete the local helper. I prefer that to keeping OutcomeWord as a thin wrapper, because a wrapper would still leave two places to look.

JobOutcomeName has to exist alongside JobStepName. That probably means adding it in another file and giving it the same four words. If I want the stream output unchanged, it also needs the same "failed" fallback for values it does not know. I still need to check whether any other place spells outcomes on its own.

A test should emit a result for each of the four outcomes and pin the exact "outcome" strings. That way a later rename shows up as a visible wire change.